Opening the help file is slower and heavier on memory than it needs to be. Today the help form reads the decoded file one line at a time and appends CR LF to each line, so every character is copied again after decoding. The whole CP932 file is also decoded in one go into a buffer that grows as it fills. Large help files should load with less copying. The text the form shows must stay exactly the same as before. That includes lone CRs, lone LFs, a missing final line end and characters cut off at the end of the file.

Right now `FrmHelp::readHelpFile` opens a `TextFileInput`, reserves about size plus an eighth, and loops `lineInput()` until `eof()`, adding CR LF after each line. The decoder's `convert` fills a `std::u16string` sized to the byte count plus 16, doubles it on `U_BUFFER_OVERFLOW_ERROR`, and then the text is corrected for the IBM control bytes. So a big file passes through memory several times: the growing decode buffer, the correction pass, and then a line-by-line copy into the accumulator.

For a file whose lines all end in CR LF, or have no end at the last line, the line-by-line result is the decoded text plus at most a trailing CR LF. The exception is a lone CR. `lineInput` ends a line there, and the form then writes CR LF instead. A lone LF stays inside its line, as the `LoneLfAtEnd` and `CrLfThenLf` cases show. So I add `remainingLines()` to `TextFileInput`. When the decoder has noted that no lone CR exists, it hands on the rest of the text as it stands, ensuring the trailing CR LF. Otherwise it falls back to copying line by line. The decoder tracks `loneCr_` while it decodes, so this needs no extra scan. I'm choosing this over a smarter accumulator in the form, because only the input object knows where the lines break.

The decoder becomes `Cp932Decoder`, which reads the file in 65536-byte reads and decodes each piece into an 8192-unit buffer. It corrects each piece there and appends it once. `controlCorrection` can no longer lean on `convert`. It decodes its 33 control bytes into a fixed array and calls `ucnv_reset` afterwards, so the shared converter starts clean. The risky part is a CR that is the last unit of a piece or of a read. Whether it is alone depends on the next piece, so the decoder must carry that pending CR across the border. At the very end of the file, a trailing CR counts as lone. An unfinished character at the end must still become U+FFFD, which means passing `last` as flush.

The help form then just returns `file->remainingLines()`. Any other caller of the old loop probably could switch too, but that still needs a look. `size()` keeps its meaning.

The tests should pin `remainingLines()` to exactly what `linesOneByOne` produces, checked against the expected lines for each case, and should check that `eof()` holds afterwards. The cases need to cover an empty file, CR LF, a last line with no end, a lone CR in the middle and at the end, a lone LF, an empty line, NUL and 0x1A, and a broken final byte. They also need the border cases: 8191 'a' followed by CR LF or a lone CR, so that the CR is the last unit of a decoded piece, and 65535 'a' for the last byte of a read. I add a small `u16` helper to build the expected ASCII lines.